Two fuzz targets each end with the same copy-pasted block: they abort if anything was written outside the "box" and "windows" folders, then clear both for the next run. The check and cleanup should live in one place in the shared fuzz helper header, so they cannot drift apart.

Each fuzz entry point currently repeats the same loop after a run. It walks the fuzz root and calls std::abort if any entry is named something other than "box" or "windows", meaning a write escaped the folder. It then removes every entry inside "box", ignoring errors, and removes "windows" entirely. The header that both targets include already holds FuzzRoot and WriteBytes, so a small inline CheckAndEmpty(root) there fits. I need to add <cstdlib> for std::abort. Both callers then make one call to it at the same point where their loop used to be.

Order matters. The escape check has to run before anything is removed, or stray entries could be hidden. Emptying "box" entry by entry keeps the folder itself, while "windows" goes away completely, and I keep that difference. Errors during removal stay ignored. The behaviour of the fuzzers should not change; a planted extra file should still abort each target.